The error message for a cell that falls outside a sheet's grid groups the row and column counts with commas, and it does that through a digit-grouping helper private to this file. Other parts of the project probably need the same grouping. I want this message to use the project's shared formatter, so the message text stays the same and all code groups digits one way.

Right now `TSheetGrid::Outside` builds a message of the form "cell X lies outside the Name grid of R rows by C columns". It formats R and C with `Thousands`, a static helper in this file. That helper converts the int64 to a string and puts a comma before every group of three digits, counting from the right. It has a quirk with negatives: the minus sign counts as a digit, so a number like -123 would come out as "-,123". `Rows` and `Cols` are probably never negative, so this likely never shows up in practice.

I'll delete `Thousands` and call the shared `FormatThousands` for `Rows` and `Cols`. I still need to confirm that this file already sees its declaration, and that it produces the same commas for positive values, so the message text does not change. A good test would check the full `Outside` string for a grid with counts above a thousand, such as 1,048,576 rows, and for a count below 1000, which should have no separator. I also need to grep for any other use of `Thousands` in this file before I remove it.